Each filter box (country, NUTS region, elevation, watershed, shoreline, land cover) is handled by its own hand-written code, tied to combo positions and separate fields. Adding or changing a filter means editing many places that can drift apart. Every filter should be described once and handled uniformly, with unchanged behaviour.

In QuerySession::Update the country code still comes from the first two characters of selection.Combo1, and RefreshReport receives workbook::kRefreshMode. The rest of the filter handling is moving to one table of filters. The form loops over the table, the session exposes a single FilterList, and batch runs look up the filter by unit instead of branching on unit names. Once that is in place, Combo1 as a field name and the positional slicing no longer fit. Update should read selection.country and get the code through CountryCode, the same helper that BatchRun and Form1 use. Then there is a single definition of how a country entry turns into a code. The refresh mode becomes the scoped value workbook::RefreshMode::refresh, probably because the constant is being replaced by an enum.

The order of the rest of Update stays as it is. Both queries are still built before anything is written, and the catch still waits on figures before rethrowing. Selection and the workbook header need matching edits. A test should pin down that CountryCode gives the same two-letter code the old slicing gave, including for a short entry, and that Update still builds the same area and change SQL.